The tuning panel keeps its own list of sliders, separate from the engine's table of global controls. If a control is renamed or added in the engine, the panel is left with a dead slider and nothing fails. The panel also does not follow value changes coming from the sound service. On top of that, the app calls its ordered list of name/value pairs "global params", the same words the engine uses for its table of control definitions. I want the panel's rows tied to the engine's controls and kept in step with the service, and the two ideas clearly named apart.

Today the app's ordered list of name/value pairs, the thing SoundService stores, returns from globalParams() and defaultParams(), and that SoundPreset carries, is a type named GlobalParams. The engine side already has its own notion of global params, a table of definitions with ids, names, bounds and defaults that the panel is about to be checked against. Once both meet in one translation unit, the tuning model talking to the service and to tonalith's table, "params" means two different things. So I'm renaming the app's list to GlobalValues, with its header and default-values helper following, because it holds values and not definitions.

I could leave an alias under the old name so tests and callers keep compiling. I'd rather not. It would keep the ambiguous word alive and make the naming no clearer. A plain rename across every user is small and mechanical, and the compiler catches anything I miss.

In this test file the SoundService tests spell the type out in several places: the stored-while-not-ready case, the apply-overlays case, the seven-defaults-in-sending-order check, the non-finite-values case and the keep-the-place-of-a-known-name case. Each builds an expected list from SoundService::defaultParams(), wraps a literal or holds the service's globalParams(), and only the type name needs to change. The assertions themselves stay as they are. Index 6 is still master_volume and index 5 is still master_drive, appended names still go at the end, and a known name keeps its slot. That matters because the service now derives from a feed class and emits signals on set and apply. Those edits should leave the stored order and the sent calls untouched, and these unchanged expectations confirm it. The snapshot store and sound preset tests compare against the same type and need the same rename.

The new behaviour belongs in tests elsewhere. The panel tests should check that the rows match the engine's table in sending order and lie within its bounds, and that a value change on the service reaches only its own row of the model. Here the job is to show that the rename and the new signalling change nothing about what SoundService stores or sends.